The register store class has grown into one large header that declares every operation on the data file: person entries and their history, companies, temporary-work agencies, employer groups, schools, attachments, user accounts and sessions, plus the date and field helpers for person rows. Every window, dialog and test includes all of it, and it is hard to see which part of the store a caller depends on. I want these operations grouped by domain, each reached from the store, with behaviour left exactly as it is now: the same results, numbering, history, locking and error messages.

Right now RegisterStore owns the connection and also declares insertPersonne, updatePersonne, validatePersonne, deletePersonne, countBrouillonsAnterieurs, getPersonne, getPersonnesByBrouillon, headcount, getPostes, getServices, getTypesContrat, the company calls (insertSociete, updateSociete, getSocietes…), the interim, employer-group and school calls, and the static helpers personneFields, personneDateFields, toStoredDate and toShownDate. The header also carries the FieldMap and FieldMapList aliases and forward declarations for PersonRows and MentionCandidates that only the person reads need. The one class mixes connection ownership with four unrelated domains.

I plan to split these into separate objects that the store owns and hands out through accessors: one for person entries, one for reference data (companies, agencies, employer groups, schools), one for attachments, and one for accounts and login sessions. The store header will then include those headers and keep what really is its own: the connection, the session, the journal, lastError(), readSnapshot and the enums such as History. The FieldMap aliases must move to a header every part can include, and the forward declarations for PersonRows and MentionCandidates go with the person code.

I could instead keep thin forwarding methods on RegisterStore so callers would not change, but that leaves the header as long as before and hides the split from callers. Making each part a static-free helper that takes the store as an argument is another option, but callers already reach everything through db, and keeping that path short keeps the call sites readable. So callers will write db->persons().insertPersonne(...) and db->references().insertSociete(...), and the static helpers are called on the person-entries class itself, for instance for toStoredDate and personneFields.

The main risk is in shared state. The tests check db->lastError() after a refused validatePersonne and after a failed updatePersonne, so the parts must report their errors through the store's lastError and not keep their own. Each part must also read the current company from the store's session, because the tests switch setCompanyId between calls and expect numbering per company. The busy-register case must still fail with the message starting "Le registre est occupé par un autre poste", and a failed change must still leave no history. All of this only holds if the parts keep going through the store's connection and its locking and transaction handling, not through copies of them.

Every caller has to follow: this test of person entries, the test that runs operations while another program holds the register (its table of refused operations names each call), the statistics-style test that builds full person maps from personneFields, and probably the windows and dialogs, which still need checking one by one. The child-process validation test uses validatePersonne too, so the concurrency path changes its call site as well.

The tests should pin down that nothing but the call path moved. Drafts are stored with empty text for missing keys and not NULL. Updating a draft keeps no history. A change to a validated entry writes history rows. Numbers are distinct per company and never reassigned. Deleting a draft removes its history and its attachments, and validated entries cannot be deleted. The service, post and contract-type lists stay as they are. The existing assertions already cover this, so I will keep their expected values unchanged and only change how each operation is reached.